The opening animation dialog works out how long a frame of the opening schedule stays on screen in two separate places. One is inside the animation loop that decides when the next frame is due. The other is in the method that reports when the shown frame ends. Each place turns the schedule's minimum duration into a time span with its own expression. The two could drift apart if one is edited and the other is not. I want one shared definition of a frame's on-screen length, with behaviour unchanged.

Right now `RunOpeningAnimation` has a local `length` lambda that reads `schedule[index].minMs` and wraps it in `std::chrono::milliseconds`. The `dueAt` lambda captures `length` and sums it from `shared->shownIndex` up to the target index. `ShownFrameEnds` repeats the same conversion inline, indexing `MgOpeningSchedule()` with `shared_->shownIndex`. So there are two copies of the rule "a frame lasts its `minMs`". They only agree because they happen to be written the same way.

I'll move that rule into a free helper in the file's anonymous helper area, next to `SleepMs`. It takes a frame index and returns its minimum duration from `MgOpeningSchedule()`. A free function suits better than a member or a captured lambda because it needs no dialog state, only the global schedule. That lets both the worker-side loop and the const member call it. `dueAt` then no longer needs to capture a lambda, only `shared`. `ShownFrameEnds` collapses to `shownAt` plus the helper. The local `schedule` reference stays in the loop, since `frames` and probably other code still read it.

The edge cases stay where they were. `ShownFrameEnds` still returns `time_point::min()` when `shownIndex` is negative, before any indexing. `dueAt` sums nothing when `index` is not past `shownIndex`. The helper does no bounds checking, the same as both old copies, so callers must keep passing valid indices. A test could pin that `ShownFrameEnds` equals `shownAt` plus that frame's `minMs`, and that `dueAt` over several frames equals the sum of their `minMs`.